The undo history has no way for a client procedure to be an undo step of its own. Today a client record always rides along with a text change, either the change before it or, failing that, the next one. Some client actions need to be undone alone even though they change no text. Such a step has to count as something to undo. It must not swallow typing that follows it. It must not capture client records that are still waiting for a real change, and those must keep waiting past it. Client records that come after it should still go with the change before it.

Client records (ukClient) currently carry no choice about grouping. A client goes with the change before it, or else waits for the next one, as the existing ClientProceduresGoWithTheChangeBeforeThemOrElseTheNextOne test pins. The test helper Client() takes no arguments. I want a flag on TUndoRecord, OwnStep, that marks a client as a step by itself, and I want Client to accept it with a default of false so existing callers keep their meaning. The record type probably lives in a header that needs the field. The grouping logic in TUndoHistory's Record also has to honour it.

I prefer a flag over a new record kind so that everything that dispatches on ukClient keeps working. I also prefer it to having callers bracket the client with StartGroup and EndStep. Bracketing would let a waiting client fold into that group. Under ugGroupWithDataChangeAdd it might also let the next typing join it.

The rules to settle are these. A waiting client recorded before any change must pass over an own-step client and land with the first real change. An own-step client alone must make CanUndo true. Typing started after it must join its own typing group: a StartGroup, then "a", EndStep, then "b" should be one group. A trailing plain client under ugGroupWithAny should go with that typing, giving four records newest first. The waiting client ends that group, and the own step stays a group of one.

After redoing both groups, recording an own step and then a plain client should produce a lone step. The plain client should attach to the four-record group before it, making five. The test pins these group sizes and the OwnStep value on the waiting client and on the lone step. It also pins that nothing is left to undo once both groups are taken.